Charts pasted into a presentation in the desktop app stay cut off from the workbooks they came from, while the command-line copy already links them. Users want pasted charts linked to their source workbooks too, written the same way: a bare file name when beside the deck, otherwise a file URL.

Today linkCopiedCharts in the command-line tool decides the link target inline. It compares the workbook's absolutePath with the output deck's folder and uses the bare fileName on a match. Otherwise it uses QUrl::fromLocalFile of the absolute path. The app's paste path needs exactly this rule. Copying it would let the two drift, so I am moving it into the engine as a small function that takes the workbook path and the deck folder. The tool then calls it and no longer needs the QUrl include. The engine file gains QFileInfo and QUrl instead.

The deck folder is normalised through QFileInfo::absoluteFilePath before the comparison, so a relative or trailing-slash folder still matches. An empty folder, as for a deck not yet saved, always yields a URL and never a relative name that would point nowhere. Tests should cover three cases: a workbook beside the deck gives its bare name, one elsewhere gives a file URL, and an empty folder gives a URL.